Working with pile models is slower and more fragile than it should be. Every write of a working copy is flushed to disk even though nothing needs it after a crash. Opening a file appears to read it whole before copying it, and saving appears to build the whole file in memory first. A model whose file name is near the file-system limit cannot be opened, because its working names and lock files do not fit. Every failure to claim working names is reported as "permission denied". Opening and saving should be quick, use bounded memory and handle long names.

Today WorkingFilePath builds folder / (stem + infix + "." + extension) with no thought for length. A stem near the 255-byte limit of one folder entry, plus "_M" or "_bak", the extension and then ".lock", overflows the entry. Claim then fails, and StartNew and OpenCopy turn that failure into permission_denied whatever the cause. The user is told the folder is not writable when the real problem is the name. I want a second Claim overload that hands back the real error_code, and callers that pass it on unchanged.

For the names, I add FitFileName(name, room), with kMaxFileNameLength at 255. A name that fits stays as it is. A longer one keeps its start, cut only at a whole character so a UTF-8 sequence is never split, followed by "~" and a hash of the whole name, room bytes in all. Truncation alone would let two long names that differ only near the end share a working copy. The hash keeps them apart. WorkingFilePath shortens the stem so that the finished name and its ".lock" both fit, with room left for the serial variants. Short names must come out byte for byte the same as before, so existing working files are still found.

The second problem is cost. The header comment for WriteFileSafely says a short write is an error, but WriteAll already carries on after one. I correct the comment. Writes now go through a stream over the descriptor with a single buffer. The content is no longer gathered in an ostringstream, so memory stays flat however many increments a model has. A failed write sets the stream bad and keeps the first error in ec. The injected Write fault moves into that writer, so it still fires on the first write and still lets half the data through, the way a full disk does. ReplaceFileSafely stops reading the source whole. It clones the blocks with an ioctl where the file system allows, and otherwise copies the bytes in pieces. It never parses and reformats the content. Both functions gain durable, defaulting to true so that saves of the user's file keep their two fsyncs, one of the file and one of its folder. OpenCopy passes false, because the next start removes a stale working copy anyway.

To measure this I count every fsync through a Sync wrapper, with its time, along with formatted and copied files. CountedFileWrites exposes the totals to the bench and to tests. Atomics keep the counts correct if writes happen on more than one thread.

Two small helpers belong in this header as well. AccountHomeFolder takes $HOME only when it is absolute and otherwise reads the user database, which DefaultWorkingFolder probably needs too. IsReadOnlyFile recognises a regular file, or a link to one, that nobody may write or that the running user may not write. The document layer can use it to treat a file the user made read-only accordingly. I still need to check which callers pick these up.

Tests should cover the following. A name at the limit can be claimed, and every resulting name, lock included, is at most 255 bytes. Two long names that differ only at the end map to different working names. A multibyte character at the cut survives whole. A short name is unchanged. OpenCopy adds no fsync and raises copied but not formatted. A save adds exactly two syncs. A write fault leaves the target untouched and sets ec. A claim that fails on length reports something other than permission_denied.